The options dialog test covers "always on top", "once a day", default days and default icon, but not the notify and daily checkboxes. Both options should be checked the same way: saved when the dialog is accepted and left untouched when it is cancelled.

The test builds an OptionsFixture, changes the checkOnTop and checkOnceADay checkboxes, comboIcon and editDays, then closes or cancels the dialog. It compares f.settings.alwaysOnTop, onceADay, defaultDays and defaultIcon against the expected value for each path. The checkNotify and checkDaily checkboxes are never touched, so a broken mapping to settings.notify or settings.daily would go unnoticed. I want those two pinned down as well.

I call toggle() instead of setChecked so the test needs no knowledge of their starting state. The expectations then follow from the fixture: notify should be 1 after accepting and 0 after cancelling, and daily should be 0 after accepting and 1 after cancelling. That implies notify probably starts at 0 and daily at 1 in the fixture, which I still need to confirm there. It also means the dialog must load both values and write them back only on accept. If either checkbox is missing, the Child lookup should make the test fail.